The scan routine and the other front ends each keep their own copy of the same facts. The positions and lengths of the identifier, serial number and version inside the reader's replies are written out once in the scan code and again, 0-based, in the serial-number helper. The "not yet read" placeholders for the serial and version panels are typed both in the scan code and in the command-line controls. If one copy changes, the copies quietly disagree. I want one definition of each reply field and each panel's start text, used everywhere, with displayed results unchanged.

Today btnScanClick relies on file-local constants for the reply layout: identifier at position 2 with length 4, and serial and version both at position 8 with length 8. Positions are 1-based in replyText, and position 1 is the ETX. A local field() helper turns the position into an index and returns an empty string when the reply is too short. identifierValue checks the identifier's size against the same local length. statusSerialNumber in operation_values does the same job a second way, with a 0-based index of 7, a `size() <= 7` guard and its own substr. Both behave the same now, but a change to the layout in one place would not reach the other. The placeholders " : ________" and " : __.__-__" are also string literals here, and the command-line controls start from hand-typed copies such as "S/N : ________".

I am moving the reply layout into the commands header. That header already describes the reader's command set, and the status and version replies belong with the "0000AS" and "0000AV" commands that produce them. A field will be a position and length pair, with one bounded extraction function beside it. I prefer this to making the scan file's field() public, or to having the scan code call statusSerialNumber. Either would leave the positions as private numbers in one caller. statusSerialNumber becomes a thin call to the shared function. identifierValue compares against the shared identifier length. The scan code takes its panel resets from the shared control start values, so the window, the command-line controls and the scan all start from the same text.

The edge cases are the ones the old helper already covered. A reply shorter than the field's start gives an empty string. A reply that ends partway through a field, or is cut at a zero byte, gives only the characters that exist and never reads past the end. The shared function has to keep the "position 1 is the ETX" convention exactly, or every field shifts by one.

Tests should check that each of the three fields is extracted from a full reply, from a reply that stops inside the field, and from one that stops before the field. They should check that statusSerialNumber still returns the same bytes as before. They should also check that identifierValue accepts exactly four digits and nothing else. The reset panel texts after a scan starts should match the controls' start values. Other users of the old literals probably need a look too.